The Form1 tests check where controls sit in twips and what their text says, but nothing checks what the window actually paints. A status frame could arrive and the form could still draw the wrong thing: bars not filled, status labels in the wrong colour, or a Point request not tinting its button. I want a test that renders the form after a status update and checks pixel colours at known twips positions. That way visual regressions get caught, not just layout ones.

The existing tests compare geometry and text. I need a test that grabs the rendered form and samples pixels. The simplest approach is a small probe helper that converts twips to pixels with twipsToPixels and reads from the QImage from form->grab(). The test first clicks Command4[1] and calls transfer(), which probably opens the link. It then sends a statusFrame for the three axes through the pty and drains the written data with readWritten(100). The three axes are laid out 1800 twips apart, so I loop over t and offset x by that amount.

For each axis I probe just inside the bar frame near its top. There, X at full speed should be filled with 0x8080FF and the others should stay white. I also probe a spot in the status label to the right of its text. The expected background is 0xC0C0C0 for the third axis and 0xFFFFC0 for the first two, which matches the per-axis values in the frame.

Button colour is trickier, because the widget style shades the face and an exact colour match would be fragile. Instead I compare red minus green. Y's button should exceed 40, and X's should stay within 10 of neutral grey. I sample a few twips inside each element's edge so that borders and antialiasing don't affect the result.